The dialog loop only understands the layer's own one-byte object model. Trees that use the classic extended flags (selectable, editable, right-button, touch-exit) get none of their behaviour: touch-exit objects don't end the dialog on a press, double clicks are never reported, the right button isn't told apart from the left, and Up/Down don't move between fields. Return, Tab and typing are handled by private rules. form_do should give such trees classic dialog behaviour, including the top bit on a double-clicked touch-exit result. Trees without those flags should behave as they do today.

Today form_do runs everything itself. A press on an object with OF_EXIT ends the dialog with that object. A press on an OT_EDTEXT or OT_SCROLLTEXT field with text moves the cursor there. Return picks the first OF_DEFAULT object. Tab walks to the next shown field through next_field. Everything else goes through a private switch: Backspace, Delete, Left, Right and Esc, plus the place and accepts helpers for the '9' and 'A' validation and the overwrite-at-end rule. None of this looks at ob_xflags, so a tree built with the classic selectable, editable, right-button or touch-exit flags behaves like an old one-byte tree. That is the gap to close.

I don't want a second copy of the classic rules inside this loop. Instead I hand keys to form_keybd, presses to form_button, and field editing to objc_edit with ED_INIT, ED_CHAR and ED_END, so the rules live in one place. Those calls probably need to keep working for the layer's own fields too. So I ask a shared classifier, _field_kind, whether a field is the layer's own or a classic one, and keep the cursor accordingly. Own fields keep their position in the shared _curpos, which drawing reads. Classic fields get a private index_. tree_size and the field tests move out to shared code, _tree_size and _shows_text_cursor, which a shared dialog header has to provide. That needs a check.

At construction I scan the tree once for any of the four classic flags. Only such a tree gets Up and Down as field moves. In an old tree those keys still go to the field as characters, as before. The press rules differ by object. An object with no classic flags reacts to any press, even one off the dialog, which matches the old loop. A classic object reacts only when the pointer is really on an object. Among classic objects, a selectable or touch-exit one reacts only to the left button.

A touch-exit press has to know whether it is a double click. I wait for the same button to go down again within the double-click time. A key arriving ends the wait as a single click, and the key is left for the loop. form_button probably watches the button itself while it is held, so afterwards I re-read what the pointer is over for classic objects.

Edge cases. Return must reach form_keybd even when there is no edit field, because the default button doesn't need one. After a Tab on an own field I clamp _curpos to the text's length before redrawing. When the dialog ends, an own field only loses its selected mark, as before, while a classic field gets ED_END. The ending object is marked selected unless it is touch-exit, since that press only reports. The result can carry the double-click top bit, so every index into the tree must mask it with 0x7fff. form_infobox already clears OF_SELECTED on the returned index, so it needs the same mask. Other callers that index with the result probably need a look as well.

Tests should cover four things. First, an old-style tree still exits on an OF_EXIT press, edits, tabs and honours OF_DEFAULT on Return. Second, a touch-exit object returns its index on one click and the index with the top bit on a double click, and stays unselected. Third, a right press on a left-only classic button does nothing, and neither does a press off the dialog. Fourth, Up and Down move fields only in classic trees, and a key pressed during the double-click wait is not lost.